The learned subject engine loads its salient-object model lazily, on the first photo it is asked about. That makes the first subject query slow. If the model is broken, the failure only shows up at that point. The engine should load the model when it is being set up, so that this cost and any fallback warning come early, not during the first user action.

Today LearnedForegroundEngine only touches model_ inside probabilityOf, when it calls model_.probability(bgr) under a "SalientObjectMap" interval. The load presumably happens inside that call, so the first photo pays for it. A SalientModelError there is caught, reported once through std::call_once on warned_, and then probabilityOf returns an empty map, which means the classical engine answers. The engine interface appears to offer a prepare() hook. I'll override it to call model_.load() inside its own "SalientModelLoad" interval, which keeps load time separate from inference time in timings. prepare catches SalientModelError and warns the same way. Because there are now two callers, I'll move the call_once warning into a small private helper, so the message stays identical and is still said only once overall.

There are edge cases. If the load fails in prepare, a later probabilityOf probably fails again, but warned_ keeps it silent, which is what I want. I still need to check that model_.load() is idempotent and that probability() doesn't reload, and that the code building engines actually calls prepare(). A test should check that a bad model path gives exactly one warning across prepare and later queries, and that masks still come from the classical engine.